Quorvel's command line has no way to keep a data folder sealed as a whole under its master password, and no way to turn a sealed folder back into the format older copies of Quorvel can read. Users want to seal and unseal from the CLI, with both commands documented in the help text.

Today the commands table maps names such as export, import and generate to a Command value with argument bounds, and helpText lists each one. Sealing will be two new subcommands, seal and unseal, neither taking arguments. So each gets an entry with bounds 0, 0 next to the others, plus matching Command enum values. Both rewrite the folder, so useOf has to report them as FolderUse::Write. Dispatch goes to a separate runSealCommand once the folder opens, not into runDataCommand, because they act on the folder's format and not on its records.

The help lines need to be clear about the trade-off. Seal needs a master password that is not empty. It enciphers the folder whole, which makes it unreadable to older copies, and unseal is how to undo that. Tests should pin down that seal and unseal parse with no arguments and reject a stray one. They should also check that the help text names both commands.